The keyed design reader accepts survival curves that end up rising at their end. The positional format turns a last survival value below 0.00001 into 0.00001 and adds a note. If an earlier value is also below 0.00001, the corrected curve climbs at its last point. A control median whose exponential curve reaches that low before the last look does the same. Such inputs should be refused, naming the key, with a message that explains the limit.

Separately, the seed magnitude check should work for every seed value without misbehaving at the extreme.

Today `check_curve` makes sure survival never increases from one given value to the next. It does not account for the correction applied later, which replaces a last value below 0.00001 with 0.00001 and adds the note. A curve like 0.5, 5e-6, 1e-6 passes as non-increasing. After correction its last point is 1e-5, which is above the value before it, so the curve the design actually uses rises. The cure is to refuse any value below the smallest held survival unless it is the last one. I want that threshold as a named constant next to the other smallest-value bounds, with a comment tying it to the correction. The comparison is strict, so a value of exactly 1e-5 before the last stays allowed. The message should name the 1-based position, as the existing increase message does.

A control median produces its curve internally, so no survival values reach `check_curve`. I plan to build the curve with `exponential_curve` inside `check_keyed_design` and test the value just before the last against the same threshold. That function is defined further down the file, so it needs a forward declaration. I place this check after the one that refuses a last look time at or below 1e-10, so the curve is never built from a degenerate end time. Indexing `size() - 2` assumes the generated curve always has at least two points, and I still need to confirm that in `exponential_curve`. I could instead compute a maximum look time in closed form. Using the real generated curve means the limit matches exactly what would be held, and the message only approximates it as about 17.5 medians.

The seed check uses `std::llabs`, and negating the most negative value is not representable. Comparing directly against the limit and its negation avoids that and keeps the same bound and message.

Tests should cover four things. An earlier value below 1e-5 is refused, with the position in the message. A median of 12 with a last look at 240 is refused, and the message names the value and time just before the last. A last value alone below 1e-5 is still accepted, becomes 1e-5, and carries the positional note. A median whose last look stays under the limit should still keep its curve above 1e-5.